The command-line renderer's solo switches don't behave like the plug-in's. In the plug-in, a solo plays in step with the blend, delayed by the engine's latency. The renderer instead treats a solo as undelayed, and the option descriptions say so too. A file rendered offline with a solo on should line up with the plug-in's output. The help text should also stay correct if the latency or hop size changes.

Today the solo delay and input sanitising live only in the plug-in's Dsp class. There a ring of kLatency frames keeps solo output in step with the blend. The offline path drives Processor directly and has no such ring. So render has an outputDelay helper that trims nothing when kParamSoloA or kParamSoloB is on, and the parameter table here describes both solos as "undelayed". I am moving sanitising and the solo delay into Processor so the plug-in and the renderer share one behaviour. Then render always trims kLatency unless --raw is given, and the word "undelayed" in the kParamSoloA and kParamSoloB descriptions becomes false and has to go.

While editing the help text, I also stop hardcoding 2048 and 1024. I build those parts of the string from kLatency and kHop so they can't drift; they probably equal those values today. With --raw and a solo on, the output now starts with the full delay, which the help text already describes.

A test should render with each solo on and check two things: the trimmed output lines up with the input, and the raw output is shifted by kLatency. It should also check that the help text contains both constants.